The Sudregister window is laid out for a fixed 8-point dialog font, and every position is in fixed twips. On a desktop with a larger font, or on a high-resolution screen, the captions are cut off or the controls look cramped. The window can also open larger than the screen. The layout should grow with the desktop's font and never exceed the screen. The user should be able to change how the height is split between the brewery list and the chronicle, and that split should be remembered between sessions.

Right now createControls forces an 8-point dialog font and places every control except the find field and its caption through a free `place` helper that converts twips with a fixed factor. The brewery count label in showCount is widened with `twips(615)` and a plain resize. Because the font is pinned and the twip conversion ignores it, nothing scales. That is the cause of the clipping on larger-font desktops. I'd rather keep the designed twip numbers and convert them through a font-based scale than rework every control into Qt layouts. So Sudregister gets a `FontScale m_scale` built from `font()` in the constructor, and `place` becomes a member that uses it. The title's point size goes through the same scale.

The tool box now goes through a ToolBoxLayout held in `m_toolBox`. So when the count label grows, showCount asks `m_toolBox->widen` to take the new width, with a minimum of `m_scale.pixels(615)`. It then calls ArrangeControls so the neighbouring controls move instead of being overlapped. The split between the grids becomes the member `m_breweryShare`. It starts at the designed share, is read back from `m_remembered.breweryShare()` in startUp after the restore, and is passed to `remember` in closeEvent. A splitter between the grids updates it.

The initial size is capped by the screen, both for the form and for its RegisterWindow frame. Tests should check several things. A larger font gives proportionally larger geometry. The initial size never exceeds the available screen. A long count widens the label without overlapping the next control. A changed share survives a close and reopen. Drags that would shrink a grid below its minimum height are probably refused.